The window registry can tell whether one name is registered, but it cannot list every name that has a factory. Callers such as a window picker or diagnostics need that list. Each name should appear once, spelt as it was registered rather than in the upper-cased form used for lookup, and in a stable, case-insensitive sorted order.

Today `Registry::factories` is keyed by `keyOf(name)`, which is the upper-case name. That keying makes lookups case-insensitive, but the caller's spelling is lost once the name is stored. Listing the keys would give "FRM_A" where "Frm_A" was registered. I could change `factories` to hold a factory plus its display name, but that touches every place that reads a factory. So I add a second hash, `names`, keyed the same way, which maps the key to the name as given. `registerWindow` fills both hashes. Because the key is shared, registering a name twice still yields one entry.

The new static method returns the values of `names`, sorted with `Qt::CaseInsensitive`, and needs a declaration in the header. `resetForTests` must clear `names` alongside `factories`, or stale names would leak between tests. One edge case: `registerWindow` overwrites the stored spelling with the latest one, while `registerWindowIfAbsent` probably leaves an existing entry alone. That is worth checking. The test should register several windows, including one added through the if-absent path, and compare the list exactly: each name once, in its registered spelling, sorted.